In the quick-message window, pressing Enter in the GSM number box presses "Gönder". Someone who types a number and hits Enter expects it to go on the list, but instead gets "Mesaj gönderilecek GSM numarası bulunamadı." or, worse, starts a send. Enter in the number box should add the number exactly as "Ekle" does, with the same checks. It should never send, and this should hold for both Return and the keypad Enter.

Today "Gönder" is the window's default button, so Enter anywhere ends up pressing it. frmHizliMesaj::eventFilter already catches Enter in txtMesaj, where Ctrl+Enter inserts a line break, but it does nothing for txtGSM. The key falls through to the default button, and the existing test even pins that down. That is backwards for a number field. I'll intercept Enter in the filter when the watched object is txtGSM, click Command1 ("Ekle"), and consume the event. Reusing the button means the validation, list insertion, counter update and box clearing all stay in one place, so a second add path can't drift from it. Dropping the default-button behaviour altogether would break Enter in the message box, which is still meant to send. The header comment needs a sentence about the number box too.

The test should type two numbers, one ended with Return and one with keypad Enter (KeypadModifier), so that isEnterKey covers both. It should check that List1 holds both, txtMesajSay reads "2 ", txtGSM is empty and no message box popped up. Then Enter on the empty box should show "Lütfen GSM numarası giriniz." just like "Ekle", and sendBodies must stay empty throughout.